The Dovecot test fixture hands its test CA to tests only as an in-memory root pool. Some clients can only trust a CA that they load from a PEM file on disk. Tests that drive such clients against the fixture need the path of the CA certificate file so they can reach the server over TLS.

Right now the Dovecot constructor has ca.WriteFiles write the issued files into the fixture's directory. It then adds ca.CertPEM() to roots_, and Roots() is the only way tests get at the CA. The returned files value already carries the CA file path in files.ca, but the fixture drops it. So a client that reads its trust anchors from a file path has nothing to point at. I'll keep that path in a caFile_ member and expose it through a const accessor next to Roots(). I prefer this to having tests write the PEM out themselves, because the file already exists and lives as long as the fixture's directory.

caFile_ stays empty if construction fails before WriteFiles runs. Callers should check Failure() first anyway. A test should load CAFile() into a file-reading client and complete a TLS handshake with the fixture. Separately, I'm also making Conn::Latest move the fetched literal into f.Raw instead of copying it.